The speed readout in the top bar is drawn in the small font at a spot that doesn't match the rest of the bar. It should be drawn in the golden lettering the message line uses, and placed so it sits properly between the train and money counters.

Right now `MakeSpeedLabel` builds `speedFont_` from the `clip::FontSmall` entry and places its two `CharStatic` glyphs at `kSpeedX`/`kSpeedY` (420, 12) at depth `kSpeedZ`. The small font is probably the wrong look for the top bar, where the other lettering is the golden message-line font. So I want to swap the font clip to `clip::FontMessage` and keep the rest of the label-building loop as it is.

The message font probably has different glyph metrics than the small font, so the old anchor no longer lines up. I'm moving the origin to 418, 4 and leaving `kSpeedZ` at -1207. I'm also updating the comment, since the bar between the counters shows trees rather than nothing. A check should confirm the two digits render inside the gap without overlapping the counters and that both digits of a two-digit speed stay legible against the trees.